When a subscription save fails today, the repository only writes a log line and moves on. The screens keep showing the change, yet nothing reports that it never reached disk, and nothing saves it later unless the user happens to make another change. Examples are a full disk, a key store that is locked or busy, or a state file that could not be read. A failed save should appear in the subscriptions snapshot with its reason. The shown state should be kept and written again once storage works, so users know their edits are at risk and recover without losing them.

Today `finishSave` returns early when there is no failure or the repository is gone. On failure it clears the ticket if it is still the current one and calls `logFailedSave`. The refused save after a failed load only logs as well. The snapshot built in `commit()` has no field for save trouble, so listeners never learn of it. I plan to keep an optional `StorageFailure` on the repository, set it from both failure paths and pass it into the snapshot, then commit so listeners see it. A commit here runs outside any user call, so a throwing listener would have nowhere to go. I wrap that commit and swallow the exception. For recovery I prefer a timer over making every later action re-save. The scheduler already hands out single-shot `Timer`s, and the timer re-runs `persist()` after a fixed delay only when the failure says a retry can help. For other failures the timer is cancelled.

A successful save clears the failure, the timer and republishes only when no newer save is queued, because that queued save may still fail. The refused-save exception now needs flags telling the failure mapping that a retry will not help. The header needs the chrono and timer includes. The engine has rules saves that probably need the same treatment. Tests should cover every change type: add, edit, remove, select and frequency. Each should show a disk-full failure in the snapshot, keep the shown sources and selection, leave the file unchanged, and get written once writes succeed.